Playback is split between the main window and the playback controller. The window hears the stream worker's reports, decides which station Play starts, finishes recordings, updates the recent group and waits for a missing audio output, so the buttons, tray and dialogs can disagree about what is playing. I want the controller to own all of playback: Play, Stop, next and previous, waiting for the output, recent stations and ending recordings. The window and the directory dialog should only follow the controller's state and signals, so every view shows the same thing.

Today the window connects the report channel's received signal to its own WM_PLAYER_INFO_Handler, and it keeps its own StartPlayback, StationToPlay, RememberStation, EndRecording and the helpers encoderAvailable and playable. The controller already has play, stop and handle(report), and its remember only writes the last station into the settings. There are two places that decide what playing means, and the window also owns the OutputWaiter. So when the output is missing at start-up, the controller has no idea that a Play is waiting for it.

I am making the controller the single receiver of reports by connecting reports_->received to handle in its constructor. The window's handler then goes, and the window becomes a view: a single ShowPlaybackState reads active(), stopShown(), canRecord() and recording(). A thinner option would be to keep the window's handler and have it forward to the controller. That keeps two listeners, and button state would still be set in scattered places, so I am not doing it.

Waiting for the output becomes its own state, WaitingForOutput, and active() counts it. In play, if outputMissing(), I stop the player, clear acceptedConnection_, keep the station in waiting_, fill in the now-playing names and emit kLookingForOutput. If the waiter has already reached Missing, I call tryAgain so that Play gets one more look. outputReady starts the waiting station, or just shows kStopped when nobody asked. outputGaveUp shows the missing-output text, and only when a Play was waiting does it clear, set Stopped, publish and emit outputNotFound so the window can open its box. The actual connect is split out into start, which now also resets stopShown_ and emits kConnecting itself. waitForOutput builds the waiter, and the window's OutputWait asks the controller for it.

The settings-only remember becomes rememberLast. A new remember also adds the station to the list's recent group, turns a UserError into listError and emits recentChanged with the group. stationToPlay prefers the list's chosen station if it is playable. Otherwise it takes the last one as the list has it now, found by group and name, and falls back to a copy of the stored one. next(step) starts from the playing station when active, otherwise from stationToPlay, and asks the list for a neighbour under the current sort order. Stop splits into halt, which does the shared work including clearing waiting_ and finishing any recording. On top of halt, stop keeps the Stop button down only if something was active, and release keeps it up. nothingToPlay presses Stop when Play found nothing.

Recordings have to end whenever the stream does. finishRecording goes into halt and into the connect-failed, no-internet and stream-ended branches, and each ending emits recordingFinished with its outcome. Connect failure and no internet also get their own signals, the first carrying the error code and status line, so the window's boxes follow the controller. On the window side, ConnectPlayback has to wire all of these up, and the directory dialog follows stateChanged rather than guessing from PlayStation's result, compared against the URL it started.

Tests should cover several paths. Play with the output missing enters WaitingForOutput, counts as active, and starts on ready. Giving up with a waiting Play ends in Stopped and emits outputNotFound once, while giving up with no Play emits nothing. Stop while recording emits recordingFinished. Stop after activity leaves stopShown true, and release leaves it false. next with nothing playing steps from the list's selection or the last station, and a stationToPlay without a list still returns the stored last station.